Image types such as TImage32 and TImage64 need a manual Dispose call from their owners, so tests and helpers are full of cleanup calls that leak when forgotten or when an assertion returns early. Images should release their pixels on their own when they go out of scope or are replaced.

In this test file, Reference() builds a local TImage32 Ref, copies its pixels into a vector, then calls Ref.Dispose() before returning. DisplayModeAppliedAfterRender does the same after ProcessImage32DisplayMode. Since the image types are being changed to own and free their buffer (other code moves images with std::move instead of Dispose-then-assign, and wrapper structs drop their manual destructors), these explicit Dispose calls become redundant. They would probably stay harmless if Dispose leaves the image empty, but keeping them means two styles of cleanup. So I drop them and let scope end release the memory.

Pixels(Ref) has to return a copy, which the vector return type suggests, so nothing points into freed memory. The tests still compare rendered output to these references. A leak checker or sanitizer run would be the real check that automatic release works and that nothing is freed twice.